When a survey is stopped with Ctrl-C (or Stop) today, nothing happens until the exchange's full tune and reading waits have run out, so a long survey reacts slowly. The stop should take effect within a few tenths of a second. Any reply the radio has already sent should still be read, so it does not end up in front of the next exchange.

Today RadioLink offers wait, sendCommand and queryRadio, and each one blocks for its whole wait. A stop request is only checked between exchanges, so it can go unanswered for the full tune wait plus the reading wait. I'm adding variants of these that take a stop predicate. The sleep is cut into slices of kStopCheckMs, and `stop` is asked before each slice. The trace records only the time actually waited, and the function returns false when the wait ends early.

Simply abandoning a query is not enough. The K3 answers within about 100 ms, so a reply that arrives late would be read as the next exchange's answer. When a query is cut short, I still wait until min(waitMs, kStoppedAnswerMs) has passed since the write, then read and trace it, and report the early end through `*stopped`. The header states this behaviour. Tests should pin down a stop seen before the first slice, the waited time recorded in the trace, and the leftover answer being drained. The sweep code probably needs a mode that uses these variants, and I still need to look at how it is wired in.